When the simulated Vorn server builds a Gen1 packet with compression on, it first generates every sample the packet could hold. Only afterwards does it count how many of them fit the data-byte limit. Small differences compress well, but a packet still ends up holding far fewer samples than its nominal count, so most of the generated samples are thrown away on every packet. Packet building should only produce the samples that actually go out, and the samples and packet contents must stay exactly as they are now.

Today packetBody resizes samples_ to n and fills all n entries by calling vornServerSample one index at a time. For Gen1 with gen1Compression set, it then calls compressedFit over the whole array and cuts n to the count that fits maxDataBytes, with a minimum of 1. compressedFit sums codeLength over successive differences and returns the index at which the running total first exceeds the limit. That means it never looks past that index, yet everything beyond it has already been computed. The Raw path and uncompressed Gen1 really do need all n samples.

My plan is to have compressedFit take a generator and produce samples in blocks of 256, only once the counting loop reaches the end of the block already made. The generator writes straight into samples_ through the new bulk wexServerSamples. That call hashes the stream name once per block instead of once per sample, the way the wex server's packetPayload now does. compressedFit must resize the vector itself before any block is written. I'm choosing blocks over per-sample generation so the hash and call cost stay amortised. Computing the sizing inside the encoder would tangle the encoder with the generator, so I'm avoiding that too. For the other formats the generator is called once for all n samples. The packet kind is decided before the switch, so the truncation of n moves ahead of it.

There are edge cases to keep. n == 0 must still give 0; I test n, since samples_ is no longer empty-checked. A packet whose first sample alone exceeds maxBytes still carries one sample, and that sample has been made. A test should check that compressed Gen1 packets are byte-identical to before across block boundaries and limits, and that wexServerSamples matches wexServerSample one index at a time.